The node server's Run is one long function that starts the ORB, builds the worker, activates the farmer, joins the work group and runs the serving loop, all inline. Several other places (the workgroup server, the row sender, the dispatch code, the test ORB) repeat the same ORB start-up by hand, and each describes CORBA exceptions in its own way. If the farmer's activation fails, the servant leaks. I want Run to read as a short sequence of named steps, with ORB start-up and exception wording shared across the project, and the node's observable behaviour kept the same.

Right now Run copies args_ into a char* vector, calls farm::InitOrb, resolves "RootPOA", narrows it and activates its manager, all in one try block. It then resolves the registrar and builds a RenderNode whose two callbacks report a finished or failed band to the BossLink and log any CORBA failure. After that it creates a raw FarmerServant, activates it and calls _remove_ref, tries to join the work group, starts GroupMembership, and finally spins a thread that waits for the end and shuts the ORB down, while Run itself runs the ORB, destroys it and calls _exit. The local Describe helper adds the minor code for system exceptions.

The ORB start-up is the same boilerplate in every caller, so I plan to use the shared farm::StartOrb, which returns a StartedOrb holding the orb, the root POA and the manager. The other callers move to it too: the workgroup server, the test ORB, RunDispatch, and RowSender. RowSender asks for the client-only role, which probably differs in how the POA manager is handled; I still need to check that. I'll drop the local Describe and call farm::Describe with ExceptionDetail::kWithMinor through a thin wrapper named Described, so the node's logs keep naming the minor code. RowSender moves to the same shared describer in place of bare _name(), and its Connect returns a platform::Status instead of writing into an error string.

Next I'll split Run into helpers inside the anonymous namespace. MakeRenderNode holds the two reporting callbacks. ActivateFarmer takes ownership through PortableServer::Servant_var. JoinWorkGroup keeps the narrow-or-BAD_PARAM checks, the success line, the failure line and the message box. ServeUntilEnd is marked [[noreturn]] because it ends in _exit(0). I'd rather have helpers than a class holding the pieces as members, because every piece is used once, in order, and the early "dormant" returns stay readable in Run. FileReceiver gets the same treatment: a static Activate that both FarmerServant::CreateFileAndPass and the tests call, replacing two hand-written copies of activate, _remove_ref and narrow.

The Servant_var change fixes a real edge case. Today, if activate_object or id_to_reference throws, Run returns dormant before _remove_ref ever runs, so the farmer servant leaks. With Servant_var the reference drops on every path, and on success the adapter keeps its own reference.

One lifetime point needs care. The membership lambda used to capture the ORB_var by reference. It will now capture a raw ORB_ptr by value, taken from started.orb. That is only valid while `started` is alive. It is: Run never returns after ServeUntilEnd, and the process ends in _exit while GroupMembership is still in scope. The shutdown thread duplicates the ORB as before, so its reference does not depend on that. The comment about the engine running in its own process group comes along with the serve loop. I'll also add thread notes to BossLink and FarmerServant, saying which threads call in and what guards their state.

For tests, the FileReceiver tests should get their receiver through FileReceiver::Activate and keep passing unchanged. The test ORB should still serve callbacks once it starts through StartOrb. For the node, a test should pin down that a failed band report is logged with the minor code, that a failed registration still leaves the node serving, and that activation failure goes dormant with the activation message. The RowSender callers need updating for the Status return; I still have to find where they read the old error string.